The start screen is still called Form1, a leftover name that says nothing about what the window is. Code and tests reach it through `screens.form1()`. The start screen should carry a name that says what it is, everywhere it is used. Then the screens code, the program's startup and the tests read plainly, and newcomers can find the start screen.

This test file checks what the next start does after Wakeline stopped on the results screen or during a pass. It gets the start screen through `next.screens.form1()` and calls `checkInterruptedPasses()` a second time to confirm that the pending database line is offered again only when it was kept, and that the lost-pass notice is not told twice. The class and its accessor are being renamed to `StartScreen` and `Screens::startScreen()`. `Screens` drops `form1()` outright and keeps no forwarding alias, so this file will not compile until each of these calls uses the new accessor.

The edit here is mechanical. Only the accessor name changes. The behaviour each test asserts stays the same: one question when the line is written now, two when it is kept for the next start, and one shown message after a lost pass. Other places need the same treatment: the program's entry point, the screens header and source, the calibration, results and program-end tests, and the started-program helper. That helper probably no longer finds the results line edit by object name. I still need to grep the whole tree for any remaining `form1` or `Form1` references.